Several windows each make named push buttons their own way. Basic-data has its own helper, the query frames have another, and the layering and teacher-name code set the object name by hand. Buttons should come from one shared place, so the caption, object name and parent are given the same way everywhere, and the basic-data-only helper can go.

In this window, buildCrossPlanFrame makes the path buttons Command13 and Command14 through basicDataButton(parent, objectName, caption). That helper lives in the basic-data grid widget files and does only two things: it creates a QPushButton and sets its object name. The query frames have queryButton(caption, name, parent) for the same job, and LayeringWindow and TeacherNamePanel do it inline. I want a single Widgets::button(caption, name, parent) in widgets/named.h. Its argument order follows queryButton, and probably the other named-widget makers too. Every caller moves to it, and basicDataButton goes away along with its QPushButton forward declaration in the grid header.

The risk is the swapped argument order. If a caption lands in the name slot, the object name changes silently, and anything that looks buttons up by name breaks. The clicked connections here still attach to the returned pointers, so the wiring is unaffected. A test should find Command13 and Command14 by object name under the frame, check their captions, and check that clicking them still reaches chooseCrossPlanPath and releaseCrossPlanPath.